The training lookup codes in BinnedData take up a full n_rows-by-n_features array of uint16_t, even though only categorical features carry real codes. Numeric features only ever read zero. On wide numeric data this wastes a lot of memory. Numeric columns should cost nothing while still reading as zero.

Today `cll_hash_bins` is a plain `std::vector<uint16_t>` laid out as `[f * n_rows + r]`. `build_binned_data` zero-fills the whole array and then copies each categorical feature's codes into it. Readers like `training_lookup_row` get the width from size / n_rows. The build is moving to a `LookupCodes` type, constructed from a flat vector plus n_rows or appended column by column. It stores categorical columns and zero columns, and callers now go through `columns()`, `column(f)` and `for_each_stored`. The JSON writer still emits the flat zeros, so the format does not change.

In these test fixtures, the brace-initialized vectors have to become `LookupCodes(std::vector<uint16_t>{...}, n_rows)`. The row count must match the fixture: 4 here, because the twelve codes span three features. In `sample_encoded_model` each encoded feature used to push n_rows zeros, and it now calls `append_zero_column()`. Tests should check that zero columns read as 0 and that a round trip through JSON keeps the same codes.